On a 1024 × 768 screen the main window's status band hides part of an error. The barcode entry field is placed right after the pending-operations counter, on top of the status band. The status line is pinned to the right edge at a fixed designed width. A long error message, such as a translated one from a language file, loses its start under the field or runs under the counter. The whole status text should read in full at any window width, wrapping onto more lines when needed, and should cover neither the counter nor the barcode field.

Today the layout gives the status line a fixed rectangle, lbEstado. It sits at the window width minus its designed width minus 360, vertically centred in the status band. The window then places the barcode field by hand, 240 twips to the right of the counter. Both live in the status band. On a narrow screen they overlap, and a text longer than the designed status width cannot fit anyway. The field lands on the start of the status line, and the status line can run left under the counter. The existing layout test only checks buttons, so it never noticed.

The status band has little spare width on a small screen. The caption band, on the other hand, has a free middle at any width. So I move TextIni into frameCab. Its right edge sits 240 twips left of the third window button, btnW[2], and it is centred in the band at its designed size. The layout then owns TextIni instead of the window hard-coding a rectangle.

For the status line I stop giving a fixed rectangle. Instead the layout produces statusRoom. It runs from 240 past the counter's right edge to 360 short of the band's right edge, with the band's full height and top 0 within the band. The real size of the label depends on its text, so it should come from that text, not from the layout. A separate pure function, statusLine, takes the room and the text's size. It clamps width and height to the room and never lets them go below zero. It keeps the result flush right and centres it vertically. In the window, placeStatusLine resets the label to the remembered text, wraps it to the room's width in pixels, measures it, and places it through statusLine. The counter's width must also be real, so layOut measures lbContador's text into sizes_ before laying out. The place helper moves to file scope so the new member can use it.

The text needs care. Wrap inserts newlines into the label, so I keep the untouched translated text in statusText_. I capture it once after loading and restore it before every wrap, so repeated layouts do not compound line breaks. Wrap is skipped when the room has no width. Empty text gives a zero-width line. On a very narrow window the room can be negative, and place already refuses negative sizes.

In the layout tests, the row for lbEstado in the design/wide table becomes TextIni at {15015, 232, 2400, 450}, anchored right. The frmEstado check gains statusRoom assertions at the design width and at 30000. buttonsOf becomes controlsOf and adds lbVer, TextIni, lbContador and the status room, placed within their bands. The sweep over 1024 to 2560 pixels at three heights then checks every control. I set the counter's width to 4400 there, so its longest text, the pending-operations check, is the case under test. statusLine gets its own cases: one line, two lines, text cut to the room, and no text.

At the window level, a test drives a real error into the status line, first the short built-in text and then a long one from TQLang.ini. It checks that the shown label, with newlines flattened, equals the whole text, and that no shown text is cut. It also checks that the long error actually wraps. The queue grid probably also needs columns no narrower than their text on a 1024-pixel screen, so that the whole-text check passes with every column shown; that rule gets its own test.